When saving a BMP goes wrong partway through, for example when the disk fills, the old file of that name has already been truncated and replaced with a broken or empty one. The user also learns nothing about why the save failed. A failed BMP save should leave any existing file exactly as it was. Whoever reports the failure should be able to say briefly why, such as "disk full", "access denied" or "picture too large for a bitmap file". The other picture writers are moving to the same behaviour, and BMP should match them.

Today WriteBmpFile opens the target with OpenFile using OF_CREATE | OF_READWRITE. That truncates any existing file before a single byte is written. When a header, WriteHuge or padding write comes back short, or _lclose fails, the function returns 0, but the old file is already destroyed and the caller gets no reason. The early refusals have the same problem: a block the DibView rejects, or a padded size over 0xFFFFFFFF, gives a bare 0 with nothing saying why.

The shared pixel-source code now offers a replacement path: OpenReplacement starts a new file, and FinishPictureFile either commits it over the old one or abandons it. It also records a readable reason through NotePictureWriteFailure and PictureWriteFailure. The PCX writer and CreatePictureFile already use it, so I'd rather route BMP through the same calls than write a temp-file-and-rename of my own. That keeps one place that turns GetFileError codes into words. At entry I clear the failure text. Each refusal gets its own message before it returns, and I reset OutputBuffer.failed, because FinishPictureFile checks that flag even though this writer uses direct _lwrite calls. When the open fails I pass HFILE_ERROR to FinishPictureFile so the file error becomes the message. At the end I pass the combined write result and let it commit or abandon.

One subtlety: on a short write, FinishPictureFile takes the reason from GetFileError. That is right only if _lwrite sets it, which probably holds but needs a look. Tests should check three things. First, a failed write, simulated disk full, leaves a pre-existing file byte-identical and reports "disk full". Second, the refusal cases leave the old file untouched and give their specific text. Third, after a success PictureWriteFailure is empty and the new file is complete.